Two places that fork and run the program under test carry the same child-side steps: enter the directory, drop DISPLAY and WAYLAND_DISPLAY so that message boxes come out on standard output, then exec with the given arguments and exit with a distinct code on failure. They should share one definition, so that the no-display behaviour and the exit codes cannot drift apart.

run_program, after fork, points the child's standard output at the pipe. It then changes into the directory, unsetting DISPLAY and WAYLAND_DISPLAY, builds a null-terminated char* vector from argv, calls execv and exits with 127. If chdir fails it exits with 126. run_and_kill in another file does the same, except that it first opens its output file and dup2's it onto stdout. It folds the chdir check into that same condition, which exits with 126. I'll pull the common tail into exec_without_display(program, argv, directory), declared [[noreturn]] in the header next to ProgramRun, since every path ends in execv or _exit. Each caller keeps its own stdout redirection, which is the part that really differs.

The order matters in run_and_kill. The open and dup2 failures still exit with 126 before the call. A chdir failure then also exits with 126 inside the helper, so the exit codes look the same to the parent. The argv strings stay alive because the caller's references outlive execv. Tests should check that a child started by either path gets no DISPLAY variable, that a bad directory gives exit status 126, and that a missing program gives 127.